In the administration menu, when one of its items (credentials, configuration or preferences) fails with a serious error, the error is silently discarded. The user never learns what went wrong. The error should be shown to the user, after which the menu should come back so they can pick another item or leave.

Today AdministrationMenu loops on ChooseOne. It calls GetCredentials, ConfigurationEditor or PreferencesPanel and ignores each return value, so a failure just redraws the menu with no message. The fix is to capture each result and call ShowResult when it is at least kFirstSerious. GetCredentials returns something other than an error code, so it goes through StrError. Less serious codes, probably such as a cancel, should keep returning to the menu quietly. I am not returning the error out of the menu, because the header promises the menu stays until the user leaves it. The header comment needs to say this as well.

The existing test in this file only chose 0. I am extending it to pick credentials first (choice 1) with the form runner failing with kErrScreenEnviron, then leave (0), and answer yes. It should pin down two menu selections, one box3 error display, exit code 0, and app.exe installed afterwards.